The fuzz harness's render check is weaker than it claims. After a chunk, bank or preset run is accepted, it renders a single block from a reset and checks that every sample is finite. The plugin shifts the signal through a latency, so that first block is only the latency's silence, and a non-finite value from the processing itself is never seen. Refusals are also checked only against the saved chunk, which is single precision and can miss a small change in a parameter's stored value. The harness should catch both.

Today checkRenders resets the client at the chosen rate, fills one kBlock-sized buffer per channel with a sine, calls processAudioFromHost once, and checks every output sample with isfinite. That looks sound, but the instance has latency. Output for the first latencySamples(rate) frames is what was already in the delay path, which after a reset is silence. If kBlock is no longer than the latency, the one block we check contains nothing the engine computed from our input. A NaN coming out of a bad parameter combination would slip past. The file header says the harness checks that accepted states render finite samples, and right now that is only nominally true.

The fix is to keep rendering until the input has come through the latency and then for a while after. I'll compute frames as client.latencySamples(rate) + kBlock and loop in kBlock steps while done < frames. Rounding up to whole blocks means at least one full block past the latency gets checked. The sine has to keep going across blocks, so the phase uses done + i instead of restarting at i. Otherwise a restarted sine would put a discontinuity at each block boundary, which is a different signal from the one intended. Every block's output is checked, including the silent ones, since checking them costs nothing. Asking the client for its latency is better than hardcoding a block count, because the latency depends on rate and this harness picks the rate from a fuzz byte.

The audio unit harness has the same single-block check and needs the same treatment. There the unit renders at its default rate, and the latency is about 800 frames at 44.1 kHz. A fixed three blocks with an advancing mSampleTime is enough there, as long as three times kBlock clears that latency. I'll say in a comment why that count was chosen. Both file headers should drop "renders a block" for "renders", since one block is no longer what is checked.

The second gap is in the refusal checks. loadChunk and the out-of-range branch of runSteps compare chunkOf before and after. The chunk stores values in single precision, though, and the instance holds doubles. A refused load that nudged a parameter by less than a float ulp would produce identical chunk bytes and pass. I'll add a small helper that collects getNormalized() for every parameter and compare that vector exactly as well. It does not replace the chunk comparison, which still covers state beyond parameter values, such as program names or bank contents, that the double vector would not see. The check holds only if a refusal really is a no-op, which is the promise stated at the top of the file.

Edge cases: a latency of zero still renders one block, so nothing gets weaker. A very large latency at a high rate makes each accepted input slower to check. The reasons it is acceptable are that only accepted states render and that render cost is small next to engine set-up, which the audio unit harness comment already notes. Comparing doubles exactly with == is intended here, since "exactly as it was" means bit-identical values, not close ones.

What the tests should pin down: an accepted state whose processing produces a non-finite sample after the latency has to abort the harness. A refused chunk or an out-of-range preset index has to leave both the chunk bytes and every double parameter value unchanged.